When a running trace is stopped by the user break, the source view keeps showing the pc with the "running" marker (" >") and never redraws at the pc where execution actually stopped. After a user break, the view should mark exactly one line, the stopped pc, with "=>", just as it does after any other stop.

A trace normally ends with its own show of state, and that show refreshes the view so the current line gets "=>". The stop caused by user_break_request is different. It clears cur_device_state->running, but the path probably returns without that final show, so the view keeps the " >" marker from when the device was running. There may also be no mark at the real pc. I want the user-break stop to refresh the view the same way a normal stop does. I don't want to special-case the view's marker logic, because the stale marker comes from a missing refresh and not from how rows are drawn. I still need to look at where the break is handled to find the right place for the refresh.

The test sets up a loop program, opens "view a", starts "trace 50", polls twice and checks that the device is running. It then raises user_break_request for one poll and checks that running is 0. It scans the view rows and expects no " >" marker, exactly one "=>" row, and that this row's address equals the pc register.